A hand-edited Sunrise.txt can hold When or Action codes that none of the page's boxes offers, such as 7 or 5. The page then shows nothing that matches what the tick actually does with such an event, and merely opening the tab may change the stored event. The page should show an unknown code as the tick treats it, and showing it should leave the event unchanged.

Today ReadEvent accepts any 16-bit number for When and Action. The boxes on the page offer only codes 0 to 2, so a 7 or a 5 has no matching entry. The tick ignores such an event. The page probably shows no selection or some arbitrary one, and filling the boxes when the tab opens may write something back into the event. I plan to map any code outside 0..2 to 0 as the file is read, meaning at and nothing. That is what the tick already makes of it, so the page, the tick and the rewritten file all agree. Rejecting such an event as damage would be the other option, but it would zero every event after it, which is too harsh for a file someone edited by hand. While I'm in ReadEvent, the offset should go through a shared ReadTimeOfDay on the reader, so a dated offset keeps its time of day instead of counting as damage. The fuzz check and the damage cases need updating to match.

The window test should write a file whose first two events are zero and whose third is When 7, offset 01:00, Action 5. It then loads, reads the event, shows the page and clicks to tab 2. It should check that the boxes read "At Sunset" and "Nothing" and that the event equals what was read before showing. Finally, it should tick in 1.5-second steps from two minutes before sunset to 62 minutes after, covering the one-hour offset, and confirm that nothing is sent.